Pages made from an exercise do not say what language they are in, and they give search engines no summary. Screen readers and search engines have to guess, which goes badly for Bulgarian text. Authors should be able to set the language with an optional `language` key in the exercise file. A malformed value should be reported at its place in the file. When the key is absent, the language should be worked out from the texts. The page should also offer a short one-line summary taken from the start text.

Today `ReadExercise` accepts a fixed set of keys, and "language" is not among them, so an author who writes it gets an unknown-key error. `Exercise` has no field to hold a language. The text form carried in the page, headed "trovanel-exercise 1", writes a fixed list of fields that has no room for one. Nothing produces a summary either.

I am making the key optional and checking it with a small tag check: two or three letters, then hyphen-separated subtags of up to eight letters or digits. A bad value fails at the value's source position with "„language“ трябва да е код на език", so the error case with "bg_BG" on line 1 should point at column 12, where the value starts. When the key is missing, I infer the language: any Cyrillic lead byte (0xD0 to 0xD3) in the options, descriptions, title or start text gives "bg", otherwise "en". A real language detector would be far more than a page announcement needs.

The new field joins the serialized text, so I am bumping the first line to "trovanel-exercise 2". Page data written in the old form then gets rejected instead of being misread, and the round-trip test now expects version 1 to fail.

`Summary` should collapse runs of blanks and CR LF line ends into single spaces and trim the ends. When the text is longer than kMaxSummaryChars, it should cut at a blank and add "…". The tests pin that "дума " repeated 40 times becomes 31 words plus "дума…". They also pin that the small file gives "bg", states-of-water gives "en", "de-AT" is kept as written, and horse-gaits matches the built-in exercise.